The benchmark's targets summary checks goals that are now too loose and partly point at the wrong things. End-of-week on a 100-year save should take a median of 2 ms or less and stay within 1.5× of the 1-year save. Opening the 100-year save should take 100 ms or less. Memory should be judged by the peak reached while opening, under 100 MB, rather than by resident memory afterwards. The comparison against the baseline should measure one action's save against writing the whole file, with both sides syncing to disk, because that is the cost players actually feel.

Today `RatioReporter` records each run's adjusted real time in milliseconds and, when the run has one, the `resident_MB` counter. In the targets section it checks five things. The first is end of week at 100 years within 16 ms. The second is that the 100-year end of week stays within 3× the 1-year one. The third is opening within 200 ms. The fourth compares the baseline end of week with ours, asking for at least 10×. The fifth is resident memory after opening under 200 MB. All of these are looser than what we now want to hold ourselves to. The baseline end-of-week comparison and the resident-after-open memory check also measure the wrong thing.

For memory, resident size after opening misses transient spikes during the load, which is the real risk. So `Measure` gains a `peakMB` field. The reporter fills it from a `peak_MB` counter in the same way it already reads `resident_MB`, looking the name up in `run.counters` and leaving the value at 0 when the counter is missing. The memory target then reads `memory100->peakMB` and requires it to be under 100 MB. I keep `residentMB` rather than dropping it, since nothing forces its removal and other code may still read it. The `MemoryAfterOpening` benchmark must actually report `peak_MB`, and I still need to check that. Without the counter the target would read 0 and pass quietly, which is an edge case worth pinning down.

For speed, comparing our end of week with the baseline's conflates too much. The honest comparison is saving one action versus rewriting the whole file, with both sides paying for the sync. So I look up `Submission/ours-synced/<longest>` and `Submission/baseline-synced/<longest>`. I require the baseline time to be at least 30× ours, and show the ratio as baseline over ours. The `baseline100` lookup goes away. The `Submission` benchmarks with those exact names have to exist elsewhere, probably as new registrations, and I still need to check that. As with the other targets, the check only prints when both measures are present.

The remaining thresholds tighten: 2 ms for the 100-year end of week, 1.5× the 1-year run, and 100 ms for opening. The label text must match each new number. A test should confirm that the `peak_MB` counter reaches `peakMB`. It should also check that each target passes or fails exactly at its threshold: `<=` for the time targets, strict `<` for memory, and `>=` for the 30× ratio. Finally, it should check that a missing submission measure suppresses that line.